When a PassThru call fails without writing its own error text, PassThruGetLastError gives the caller nothing useful. It may return a stale message from an earlier call, or a generic one. A bad channel, a wrong DeviceID, or a null pMsg against a null pNumMsgs all look alike. Each failed call should leave a text that names the function and the argument at fault, in both the default and the standard mode. Where the library already wrote a specific text, that text must stay. PassThruGetLastError itself must not overwrite the text the caller is still trying to fetch.

Today `Run` calls the Library function and only looks at anything else when the standard mode is on. In that case it asks `facts()`, maps the code through `ToStandard`, and sets the mapped text if there is one. In the default mode the library's own code goes back untouched and the facts are never asked. The facts themselves are thin. `NullPointer` collapses every required pointer into one bool, and `wrongDeviceId` is filled only for Close, Connect and ReadVersion. Disconnect, StopPeriodicMsg, StopMsgFilter and Ioctl pass an empty `CallFacts`. Nothing records which pointer was null or which channel or ID was involved, so no text could name it.

The cause is that nothing after the call writes a text when the library did not. I need a way to tell whether the call left its own text. Comparing strings would be fragile, because two calls can leave the same text. So I'll use a write counter on the library's last-error store, exposed as `LastErrorWrites()`. I'll read it before the call and compare it after the mapping. If it is unchanged, neither the library nor the standard mapping set anything, and I fill in a text. This also means texts from the library's own refusals stand as they are, because they bump the counter. That covers the standard-mode checks in connect and write and the config explanations.

The text comes from a separate function taking the function, its name, both the library's own code and the resulting code, and the facts. It takes both codes because the wording may depend on either table's meaning, and it should return empty when there is nothing to say, probably on success. Because texts are wanted in both modes, `facts()` must now be asked unconditionally. It is still asked after the call, since Open and Close change what `WrongDeviceId` answers. Those facts calls look like plain queries, but it is worth confirming they have no side effects now that they run on every call.

`CallFacts` grows fields for the null argument's name, the device ID, the channel ID, and one other number. That number is the protocol, filter, message or ioctl ID, the interval, or the timeout, whichever the function has. Three small helpers fill these: `Pointers` takes name–pointer pairs and records the first null one in argument order, and `Channel` and `Device` set the IDs. `Device` also computes `wrongDeviceId`, so Close, Connect and ReadVersion report it consistently. Connect puts ProtocolID into the number. Composing helpers by passing a facts value in keeps each call site to one expression.

One edge case is PassThruGetLastError with a null buffer. If I wrote a "null pErrorDescription" text, I would destroy the pending text the caller is about to retry for. So that function is excluded from the fill-in, though its facts still carry the name for the standard mapping. Another is an exception caught by the guard. The guard's own text and code stand, because the fill-in sits inside the guarded lambda and never runs once the call has thrown.

The test should walk every situation through the entry points in both modes. It should check the code and the following PassThruGetLastError text for each, expecting "No error" only after a success. It should confirm that the standard mode's text matches the default one wherever the mapping adds nothing, that a null second pointer is named rather than the first, and that GetLastError with a null buffer keeps the earlier text.